When the file that keeps the saved views cannot be written, for example because a folder sits in its place or its folder is read-only, closing the window silently throws away this run's views and marks, and the exit status gives no hint. Reading is just as quiet: a state file or recent-files file that is not a regular file, or is cut short, is skipped without a word. The views should go to a second place when the usual one fails and come back from there on the next start. When they can be kept nowhere, the user should be told, and problems with kept files should appear on the status bar.

Today `readSavedViews` hands `statePath_` straight to `readStateFile`, and `close` returns whatever `writeStateFile(*state_, statePath_)` returns. A false result goes to a caller that, as the regression describes, says nothing. `setRecentFilesFile` calls `readRecentFiles` the same way, so anything odd about those files never reaches the user. The cause is simply that every kept-file operation answers only with its result and has nowhere to report why.

I'll add a fallback path that the session is given from outside. `close` tries the state path first and then the fallback. Only when the state path fails and the fallback is empty or fails too does it build one sentence that names each path tried with its reason, in the form "could not be written to X (why) nor to Y (why): the marks of this run are lost." How the user hears it depends on how the window went. A close by the user gets a warning box. An unattended close, such as a signal or the end of the desktop session, prints "vexil: …" to stderr and flushes it, because nobody may be there to click a box. `viewsLost_` is reset at the start of each close, so a second call reflects its own outcome. Probably the caller turns it into the exit status; that still needs a look.

On reading, `stateFileToRead` picks whichever of the two files was written last. If that is not the state path, I still run `readKeptFile` on the state path so a folder or FIFO there gets named: views cannot be kept there either, and the user should know. Notes from several sources are joined with "; " on `kPaneMessage` in `fileNotes_`. This keeps the notes from a start from overwriting each other. The readers and writers themselves have to gain note and reason outputs, and every place that calls `close` has to pass the right `CloseWay`.

Tests should pin down several things. Views written to the fallback must come back from it on the next start. The pane must read exactly "Skipped <path>: not a regular file". Once the state path is usable again it takes over and is the file read next. When both writes fail, the full warning text must match, the stderr line must match for an unattended close, and no box may appear in that case.